Backing up or restoring a store can take a while on a large store, and once it starts nobody can stop it or see how far it has got. We want both operations to report their progress in steps and to stop when asked. A stopped backup must leave nothing in the target folder: no backup file, no placeholder, no half-written or temporary copies. A stopped restore must leave the store exactly as it was, with no work folder, unless the restored files have already begun replacing it. In that case it finishes. A stop should come back as a refusal that says it was stopped on request.

Right now the store backup tests call backupStore(store, file, &message) and restoreStore(store, file, bool, &message). Each call runs to the end and returns a StoreCopyResult, and the caller has no way to interrupt it or follow it. The CSV export is getting the same treatment. It takes a progress object that carries a pointer to a cancel flag and a stepDone callback told (step, steps). Using the same shape for backup and restore means the UI can drive all three the same way. So both functions probably need an optional trailing progress argument, and the existing three- and four-argument calls should keep working unchanged.

Backup reports in thousandths, with 1000 as the total, so the bar moves smoothly over copying the databases and writing the file. Restore has four coarse steps. I'm pinning those counts in the tests: steps must be 1000 for backup and 4 for restore, and every step told must be greater than the one before. For an uncancelled backup I also want more than five steps and a final step of 1000. That stops the implementation from jumping straight to the end.

For cancelling I need a small test helper. It owns a std::atomic_bool, points the progress's cancel at it and records each step. It raises the flag once a step at or past a chosen threshold is told. The flag is atomic because a real caller would set it from another thread. A cancel is only noticed at the next check. So for backup I assert the last step told is at least the threshold and below 1000, not exactly equal to it. The thresholds 1, 500, 700 and 990 land in different phases: during the database copies, right after them, while writing the file, and after the file is written but before it gets its final name. That last case matters most, because it is where a leftover temporary file is easiest to miss. After any cancel the output folder must be completely empty. I list it including hidden entries so that dot-prefixed placeholders or work files are caught too. The result must be Refused and the message must contain "Stopped on request".

Restore is different. Once the restored files start taking the store's place, stopping halfway would leave a broken store. So cancel is honoured after steps 1, 2 and 3, which cover the store being checked, the copies taken out and the copies ready to take its place. A cancel after step 4 is ignored, and the restore finishes with Done. Because restore steps are whole stages, here I can assert the last step equals the threshold exactly.

For restore I compare the target's dump before and after. I add a distinct Food row first so an accidental restore would show up. When the store lives in a folder, I also check that the folder's entries are unchanged, so no work folder is left behind. On the server there is no folder to inspect, so that check is skipped under testsOnServer(). In the too-late case the dump must equal the source's instead.

The test file needs QDir for the listing and <atomic> for the flag. Four new data-driven slots go into the private slots list. The implementation side still needs a look: where backupStore and restoreStore check the flag, and how each phase cleans up what it has made before refusing.